The command-line tool can only import our own CSV layout. Sellers who download their orders from eBay (Seller Hub Orders report, Selling Manager sales history) or Etsy (Sold Orders, Sold Order Items) have no way to bring those sales in from a script. They would have to convert each file by hand, and importing the same file again would duplicate records. I want a command, `lotwise-cli import-orders FILE [--dry-run]`, that reads such a download, adds new sales and brings existing ones up to date. It should report which format it recognised and what it did. With `--dry-run` it should change nothing. A bad file should be refused with its file name and line number.

Today the CLI accepts `import`, `export`, `queue` and `copy-store`. `import` hands a file of our own column layout to `appendRecords`, so running it twice on the same file doubles the records. An eBay or Etsy download has different titles, dates like "Mar-10-24" and prices like "$5.00". Seller Hub also puts a blank line of commas before the titles and a "2,record(s) downloaded" trailer after the data, so `importCsv` cannot read it.

I don't want to add more formats to `import`. I'll give the CLI a separate `import-orders` command that calls the order-import code the desktop preview uses: `OrderImport::read`, then `plan` against the store, then `apply`. The GUI and the CLI then detect formats and match records the same way. Printing `formatName(plan.format)` and `plan.summary()` lets the user see what was recognised. A dry run differs only in skipping `apply` and printing a closing note, so it reports the same counts a real run would produce. Argument checking sits beside the other commands: anything past the file that isn't exactly `--dry-run`, or more than three arguments, goes to `usage()`. A missing file argument must also end in usage. I'll confirm that holds, and update the usage text too.

For the test, I'll write a small Seller Hub file with its leading comma row and trailer on top of the three records from `importSales`. dan has paid and eve has not. The dry run must print the format line, "Added 2, updated 0, unchanged 0." and a note that nothing was written, and the export must still hold 3 records. The real run prints the same without that note and leaves 5 records. A second real run must report "Added 0, updated 0, unchanged 2." so re-importing is pinned as idempotent. In the export, dan's "Payment Made Date" should read "3/11/2024" in our short-date form. eve has no paid date, so she should lead the `IS` queue on 2024-03-20 with her sale date 3/10/2024 and "10 Days".

For refusal, changing the paid date to "Mar-41-24" must exit 1 and write to standard error the path, ", line 3:" and the quoted bad value with its column. Line 3 is right because the comma row is line 1 and the titles are line 2. A file that does not exist must exit 1. After both failures the store must still hold 5 records. Finally, a bare `import-orders`, a truncated `--dry` and an extra trailing argument must each exit 2, the usage code.